The event historian's run command bounds its in-memory buffer only by row count, through --max-buffered-rows. The default of one million rows is about 0.9 GiB only for narrow steps (64 sensors and 8 actions). Runs with wide steps or large raw payloads can hold far more memory before an early part file is written. Operators need a second bound, set on the command line as a size in bytes or with a binary unit (KiB, MiB, GiB), defaulting to 1 GiB. Whichever of the two bounds is reached first should trigger the early write. A value that is not a valid size should be rejected with a clear message.

Today the run flags carry only max_buffered_rows, and options_from copies it into ProcessorOptions. The processor's _drain_if_full compares the buffered rows plus those in flight against that count alone. Its metric estimates bytes from a fixed per-row size times the schema widths. That ignores raw sim data and anything else a row holds, so the memory a row count allows depends on how wide a step is. The processor side is getting max_buffered_bytes in ProcessorOptions, a byte count kept by RowBuffer, and bytes in flight during a durable checkpoint. What is left in this file is to expose the bound on the command line and pass it through.

I take the flag as a string, defaulting to "1GiB", and parse it with the shared parse_byte_size helper rather than a CLI11 numeric option. That way the CLI and any other caller accept exactly the same forms: plain bytes or KiB, MiB, GiB, TiB. If parsing returns nothing, options_from throws std::invalid_argument. The message names the flag and the offending text and says what a valid size looks like. The help text needs to say that whichever bound comes first wins. The default string has to match kDefaultMaxBufferedBytes, which is 1 << 30.

The edge cases belong to the parser, and its tests should pin them down. Zero and "0MiB" must be rejected. So must signs, spaces, fractions, lowercase or decimal units like "MB", and repeated units. Values beyond int64, with or without a unit, must fail rather than wrap, while INT64_MAX itself still parses. RowBuffer's byte count should be tested to follow its rows through push, move and clear.